The formatting of our C++ sources is inconsistent. In this test helper header, troisExercices and exerciceCharge pack several designated initializers onto each line, with the break falling wherever the width ran out. Other files do the same, and they also differ on switch case indentation and on how short if statements are written. This makes the exercise settings hard to scan field by field, and every edit to a field reflows its neighbours in review. I want one formatting style applied across the code, with no change in behaviour.

Today troisExercices builds three ExerciseSettings, and exerciceCharge copies the fields of a SharedState into one. Both use designated initializers that are bin-packed, with one to six fields per line. Where each line breaks depends on the length of the names, so .CasSuccesseurs sits beside .AvecPirate in one literal and beside .OptionNombresRelatifs in another. When I compare the three exercises in troisExercices, I have to hunt for each field. If a field is later added or renamed, the whole block reflows, and the real edit is hidden in the noise.

The cause is not in this file. Formatting was done by hand, or by a formatter whose settings never said how braced designated lists should wrap. The other sources show the same drift. The switch in appliqueLigne puts its case labels flush with the switch. LitParametres and the monkey test write short if/else statements across several lines. The Roles and touches arrays in the monkey test break wherever they happen to. I would rather fix the style once and run it over every file than patch this header alone. Hand-editing one file would leave the rest inconsistent, and the next person to run the formatter would undo it.

The rules I will apply are these. Designated initializer lists get one field per line, aligned under the first designator. This covers exerciceCharge, the three literals in troisExercices, the expected value in the LitParametres test, and the settings built in the monkey test. Case labels are indented one level inside a switch. A short if, with or without an else, fits on one line. Plain enum arrays like Roles and touches are laid out in aligned columns, because one entry per line would make them needlessly tall. In troisExercices, each `.tables` list is short enough to stay on a single line, so only the fields around it move.

The risk of such a change is touching meaning without noticing. Designated initializers must keep the order in which ExerciseSettings declares its fields. Reformatting only moves whitespace, so the order and every value stay as they are. I must also check that the loop in exerciceCharge is untouched. It starts at index 2, steps by 4 while i + 3 <= e.DernierIndiceTables, and builds an EntreeTable from four consecutive Tables entries. Comments such as the one about entries past 250 in appliqueLigne have to move with their case labels and keep their text. The else-if chain in LitParametres keeps its conditions, and only the first branch is joined onto the if line.

No new test is needed, because behaviour does not change. The existing suite is the check. The LitParametres test compares exerciceCharge(classe.etat) with its reformatted attendu, and it should pass exactly as before. The tests built on troisExercices, and the monkey test with its per-type settings, should also run unchanged. Beyond that, running the formatter a second time over the whole tree should produce no further edits. That shows the style is stable and will not churn future changes.